Every Xvfb child test fixture opens its SetUp with the same three-line preamble: it skips the case outside the Xvfb child and asserts that the platform is "xcb". I want that guard to exist once in the shared Xvfb test header so the fixtures stop copying it and cannot drift apart.

Right now each child fixture's SetUp starts by checking kvtest::InXvfbChild(). If that returns false, it calls GTEST_SKIP() with "runs under the test's own Xvfb". Then it runs ASSERT_EQ on QGuiApplication::platformName() against "xcb". That covers FrmLock, Title, Frame, DateFields, the modal-box stacking and keys fixtures, ReceiveDialog and others. The obvious move is a helper function, but it would break the guard. GTEST_SKIP and ASSERT_EQ only return from the function they sit in, so inside a helper the skip or the failed check would not end the fixture's SetUp. The fixture would go on to build forms. The only way around that is for every caller to check HasFatalFailure or IsSkipped afterwards.

So I'll use a do/while(false) macro in the header, which expands in place. The header then needs QGuiApplication included. Each fixture's three lines become one call, and what follows it stays as it is. Behaviour is unchanged: outside the child the cases are still skipped, and inside the child a non-xcb platform still fails SetUp before the base SetUp runs.